Every fuzz target repeats the same libFuzzer initialization boilerplate: an extern "C" LLVMFuzzerInitialize that pins process state and returns 0. Targets also spell out scratch paths through a singleton accessor. This is noisy, and it is easy to forget the pinning step in a new target. Targets should state only their own setup, with the common parts handled uniformly.

Today this description-schema target defines LLVMFuzzerInitialize by hand. It calls orbs_fuzz::pinProcessState(), creates the environment table with CORBS_ENV_TABLE_CAPACITY, and points ORBISCAN_XML_SCHEMA_DES_FILES_DIR at a "no_schemas/" scratch path so an unreadable schema is never looked for elsewhere. It also points ORBISCAN_WORKING_DIR at the scratch directory, using Scratch::get().path(...) and Scratch::get().dir(). Every other target carries the same shell around its own statements. I want one macro in fuzz_support.h, ORBS_FUZZ_INITIALIZE, that emits the extern "C" function, pins process state, runs the statements passed to it, and returns 0. A plain helper function is not enough, because the libFuzzer entry point must still be defined in each target. I also want a free orbs_fuzz::scratch(name) helper.

Edge cases follow from passing statements as a macro argument. Semicolons are fine inside one argument. A top-level comma would split the argument; the comment sits above the macro call rather than inside it. The working directory becomes scratch(""). I still need to check that scratch("") yields the same string as dir(), including whether it ends in a trailing slash. The other targets change the same way, and the ones with lazy statics become plain globals. A test should pin down that each target still initializes once and that both environment variables hold the same paths as before.